When the program runs with an emulated model, its simulated audio endpoints and driver exist, but the real system bridge does not act on them. It never starts the audio services for the emulated device. The demonstration should behave like a real attached device: shortly after start-up, the bridge should see the model's audio endpoint and start its audio services. A run without emulation should show nothing of this.

Today the test support sets up the real bridge with a fresh SimAudioWorld of its own when VELORAN_TEST_BRIDGE is "real". It only installs the emulated device later in registerSingletons. As a result, the bridge watches an empty world, while the model's microphone and headphones endpoints live in a different one. To fix this, I install the emulated device from the environment before the bridge is set up. When an emulated world exists, I reuse it and make a new one only as a fallback. I keep the result in a flag so the EmulatedDevice singleton registration further down still runs. SimulatedAudio needs to hold on to the headphones endpoint id. That way, plug and unplug of the emulated device can make both endpoints come and go together with the HID attachment, as a USB device's would. EmulatedDevice::plug and unplug then use that shared path instead of only touching the attachment.

This program-level test should check that the emulated case now also prints "[SystemBridge] Audio endpoint ready for Veloran T40 -- starting audio services" and "[SystemBridge] LivestreamForwarder started". The bridge reacts about 2 s after start-up, so the emulated run needs a longer window: I give it 6000 ms and keep 3000 ms for the plain case. The non-emulated case should forbid "Audio endpoint ready" alongside "simulated audio endpoint", so that the bridge stays quiet without a device.